Today the program only reads GIFs. Any other file is refused as "not a GIF", even when it is a WebP, APNG, AVIF or a short video clip that the program could convert or preview just as well. Users want to hand these animations to the same conversions and the same preview, singly or from a folder. They should see the same frame counts, play counts and timing, and get the same memory behaviour, that GIFs get. GIF handling must not change. This matters because people often have animations in these newer formats and now have to convert them elsewhere first.

Right now the input side reads every file as a GIF. `FrameSource` loads the bytes and walks the GIF blocks through `FrameTimeline`, and a `GifFrameCursor` decodes one frame at a time. `Next` returns each frame with an int delay in hundredths of a second, and `Still` means the GIF's one 8-bit picture. Transparency is checked by a free `ShowsTransparency` over GIF data. A file without a GIF signature never gets this far. The probe refuses it with `NotGif`, and the completeness check reads the file and counts frames with its own GIF cursor. So the whole path is GIF-only, because the source knows only the GIF decoder and the delay is a GIF-shaped integer.

I plan to keep `FrameSource` as the single entry point and give it a second back end, not add a parallel source type. Every caller already goes through it: the conversions, the preview and now `OutputsComplete`. When the first bytes say the file is not a GIF, the source opens an `AnimationReader` from imaging/animation_reader.h and keeps `reader_`, `readerFrame_` and `readerRefusal_` next to `cursor_`. `Container()` reports what the head bytes say. `ReaderWidth`/`ReaderHeight` give the container's size and return 0 for a GIF, because the plan still reads a GIF's screen from its header. The free `ShowsTransparency` becomes a const member so it can make a separate pass with either decoder without moving the source's position.

Timing is the hard part. A GIF delay is in hundredths, and a WebP or clip timestamp usually isn't. So `Next` will hand out a `FrameDelay` from frame_timing.h, which carries the played milliseconds. The timing stages already take `const FrameDelay&`, and `PlayedMs` now uses `delay.playedMs`. `FrameTimeline` gets `Fix(const AnimationFacts&)` to take the container's announced frames and times without walking blocks, plus a `fixed_` flag. `HasGifDelays()` returns `!fixed_`, so an animated GIF made from the whole input keeps the original hundredths only when those really exist. Any other input has to be re-timed.

AVIF and the FFmpeg-backed readers for clips and PNG/APNG can't live in the engine. Those libraries sit in the encoder module, which is loaded lazily. So the module table gains `openAvifReader` and `openVideoReader`, and `kEncoderModuleVersion` goes up so an older module is never called. `OpenAnimationReader` picks a reader by the first bytes and loads the module on first use. It returns null with `problem` set, and the source keeps that problem and reports it through `Ending()`. `ProbeInput` sends non-GIF heads to a probe that opens the reader and takes its size. An unknown container still gets `NotGif`. Folder walks need a filter as well. A plain ".png" is not taken from a folder, because folders of stills and frame sequences are common. A non-GIF with the same stem as a GIF is probably that GIF's output, so it is skipped too.

Edge cases. A single-frame WebP or PNG counts as `Still`, which here means one frame, not the GIF palette case. `Next(nullptr)` must still work, since the completeness check counts frames that way. `Rewind` has to restart the reader and not only the cursor. The source's memory cap must also reach the reader, so a large clip can't decode more than `maxDecodedBytes`.

Tests should cover these points. An APNG and an animated WebP come out with their announced frame count, their size before any decoding, and delays in milliseconds. A GIF's timeline still reports `HasGifDelays()` while another input's does not. An unknown file is still refused as not a GIF. A truncated WebP gives a refusal from `Ending()`. `ShowsTransparency` leaves `Delivered()` unchanged. The folder filter skips foo.webp next to foo.gif and skips a bare bar.png.